The edit box's mouse handling falls short of what GTK users expect. A double click selects only a run of digits and lowercase letters, so a word like "Hello" loses its capital and CJK text splits wrongly. Between words it takes one character after the caret, not the run under the pointer. Shift+click does not extend the selection. A drag held still outside the view stops scrolling. Selections are not offered as the X primary selection, and a middle click does not paste. The wheel does not reliably scroll the box under the pointer. All of these should behave as GTK does, with passwords and read-only boxes kept restricted.

Today a double click grows the selection over digits and lowercase letters around the caret the first press placed. That is why "Hello" yields "ello", and why a double click in the gap of "ab  cd" yields a single space. It is a hand-rolled character class. I want words found by Pango's boundaries, the same ones the new Ctrl+Left/Right and Ctrl+Backspace use in the key tests, so the mouse and the keyboard agree on what a word is. Probably the word finding should be shared and not written twice. With those boundaries a capital belongs to the word, a run of spaces is a unit of its own, "下载" is one word, and "mix-2015" splits at the hyphen, so a double click in the digits takes "2015".

The second issue is subtler. The word has to be chosen from the character under the pointer, not from the caret. When I click on the right half of "b" in "ab  cd", the caret lands after the "b", but the user pointed at the "b". I pin this with a point two pixels left of column 2, which must select "ab". Basing the lookup on the caret would give the whitespace run instead.

Shift+click should move the caret and keep the anchor, so a click at {1,2} followed by a Shift+click at {2,3} selects "rst line\r\nsec" across the line break. Password boxes already keep double and triple clicks plain, and they refuse Shift-extension from the keyboard. A Shift+click there must therefore just place the caret, leaving anchor equal to caret.

Drag scrolling currently advances only on pointer moves. If the pointer sits still below the view, nothing happens. This needs a repeating timer while the button is held outside: after 200 ms of stillness the view should have moved more than two line heights. On release the timer must stop, so scroll_y stays put over the next 500 ms, and the caret blink has to resume. That last point is easy to forget if the blink is suspended during the drag. I also change the release point to the held position, so the test checks the timer and not a final move.

For the primary selection, any selection should be offered: a double click, and also Shift+End from the keyboard. A middle click over another box pastes that text at the pointer and leaves the source box alone. A read-only box must not take the paste. A password offers nothing, so after Ctrl+A in a password the primary text is still the earlier "first second", and a middle click does not change the password. The test harness needs PrimaryText and MiddleClick for this, which I still need to check or add on the fake system.

Finally the wheel should go to the box under the pointer, not the focused one. It should also work over that box's vertical bar, and focus must not move. The view tests add the matching rule that a click on a bar keeps focus and selection, so bar clicks and wheel events both need to avoid taking focus. The tests should pin each of these exact outcomes: the selected strings, the anchor and caret places, the unchanged texts, the primary text, and which box is focused.